When a counter table is restored from an older backup, its counter can lag behind numbers already in use. A draw then hands out a project (or other) number that already exists. Each draw should land past both the stored counter and the highest number in use.

Today `NewID` consults `highestInUse` only when the key has no row yet. It appends the row and starts at the highest number in use plus one. For a key that already has a row, it takes COUNTER + 1 and never looks at the table it numbers. So an AUTOINC.DBF restored from an older backup keeps handing out numbers that PROJEKTE.DBF and the others already use. The simplest fix is to ask `highestInUse` under the lock on every draw, before the Seek, and draw max(counter, inUse, 0) + 1. A new key is then just a counter of 0. The unreadable case moves up too: it unlocks, reports, returns 0 and writes nothing, whatever state the row is in.

The header comment needs rewording to match, and so does the one for `newCounterNumber`. Asking on every draw costs a read each time, so `highestCounterNumber` should probably read through the number index where the table has one. A test should pin down five cases: a counter behind, equal to and ahead of the number in use; a new key; and an unreadable one. It should also check that the callback runs exactly once per draw, under the lock, and that the row afterwards holds the number drawn.